Every match drawing random numbers shares one thread-wide generator state. Several matches in one process (twin harnesses, per-machine tests) therefore take numbers from each other's sequences and diverge unless the state is saved and restored around every step. Each match should own its own sequence.

Today the file keeps a single thread_local uint32_t t_state starting at 1. CrtSrand overwrites it, CrtRandState reads it, and CrtRand advances it with the multiply-by-214013, add-2531011 step and returns bits 16–30. Anything that rolls damage, crits, random events or drawn spawn-spot order goes through that one state. Two worlds on one thread interleave their draws, which is why the benchmark harness saves and restores the state between steps. I'd rather move the recurrence into a generator object that can be seeded, read and advanced. Each match's services can then hold one, and callers pass it down explicitly. Tagging draws with a match id would keep the hidden global coupling.

This file keeps a thread_local instance of that generator as the machine's own. MachineRandom exposes it for work with no match behind it, such as a map being written. CrtSrand, CrtRandState and CrtRand become thin wrappers over it, so existing callers and the per-thread behaviour stay intact. The world, damage, event and spawn code switch to the match generator, and the harnesses seed the match generator directly. A test should pin the seed-1 sequence for a fresh object, show that two objects and the thread generator drawn in turn each yield the full sequence, and show that a generator built from another's State resumes the same sequence.